When I switch device tabs in the instrument tree, the vertical scroll position is carried over unchanged. A tab with fewer rows can then open scrolled past its end and show blank space. On a tab change the position should stay where that tab's rows still reach it, and otherwise be pulled back so the tab's last row sits at the bottom.

Every device tab shares one vertical position in SignalTree, and today nothing adjusts it when the tab changes. The tree already has positionFor, used by positionForRowAtBottom, which gives the position that makes a given row the last one that fits. So on a tab change I can take the smaller of the current m_vPos and positionFor for the tab's last row. I also cap it at the last row index, because positionFor probably returns that row itself when it is taller than the client height. A tab with no rows gives 0. When m_vPos is already 0 or below I return 0 at once and don't build the row list at all. Keeping this in the tree rather than the control means it can be tested without a window.

The control needs a handler that reads the tab from the view settings, applies this position and repaints. Whoever reacts to the tab switch still needs a look to make sure it calls this handler. The test should cover these cases:
- a position the tab's rows still reach, which stays as it is;
- a scroll past the end;
- an exact fit versus a fit one row short;
- a single row taller than the client;
- an empty tab.